The code has more than one copy of the "write the whole buffer, retry after a short or interrupted write" loop. The ZVFoundation kit has one shared helper, used by the crash reporter, the logger and the HTTP upload spool. The pf foundation layer has its own private copies, in the file manager and in at least one other file. The copies differ slightly in how they treat a zero-byte write. There should be one helper in the foundation layer that everyone uses, so the behaviour is the same everywhere and lives in one place.

Right now the upload spool in ZVHTTPFileUpload::spoolBody calls ZVWriteAll from the ZVFoundation header three times: for the multipart prefix, for each piece read from the file, and for the suffix. A failed write sets the result to kUploadFailed. The shared helper retries on EINTR and returns false on an error or a zero-byte write. The file manager keeps a private writeAll over uint8_t. That copy only fails on a negative return, so a write of zero bytes would loop without end there. Another foundation file has a char-based copy that matches the shared helper. I'm moving the ZVFoundation header into pf/foundation and putting its function in namespace pf as writeAll. Everything then uses that one function, and the private copies go away. Making pf depend on the ZV kit would invert the layering, so the helper moves down instead. Keeping two names is the other option, but then the copies would just drift apart again.

In this file the change is only the include and the three call sites. The void* signature already takes prefix.bytes(), the buffer and suffix.bytes(), and the boundary-collision logic stays the same. The logger and the crash reporter need the same rename. The crash reporter calls the helper inside a signal handler, so the helper must still use only write(2) and allocate nothing. A test should check that a short write is completed and that a zero-byte write returns false. It should also check that the spooled body is unchanged byte for byte.